Sorting the group word records (word id, then group) is slower than it needs to be. The comparison is handed to the record sorter as a plain function, so every comparison in the sort probably goes through an indirect call. Sorting all the words is a hot step on large runs. It should get faster, with exactly the same output order.

Today sort_all_words builds a RecordSorter<GroupWord> and passes it by_word_id_and_group, a free function. If the sorter keeps its comparator as a function pointer, which I still need to confirm in the sorter's declaration, the compiler generally cannot inline it into the sort loop. Then each comparison pays for a call, even though the body is only a word_id_less check and a padded_less over kGroupWidth with space padding. I'll turn the comparison into a stateless function object, ByWordIdAndGroup, with a const operator(). I'll pass its type as the sorter's second template argument, so the comparison is part of the type and can be inlined. This assumes RecordSorter takes a comparator type parameter; I need to check that, along with its default, so other users such as the word index sort still build.

The body of the comparison stays exactly as it is, so the order must not move. That means word id first, then the group compared as a space-padded string of kGroupWidth. A test should sort records with equal word ids and groups of different lengths, check that the sorted file is identical to the previous output, and include a run large enough to force merging under small MergeLimits.